A tank or plate that sleeps through silence does not sound, once woken, quite like one that kept running. Its chorus, oscillator and grain phases jump ahead in closed form, and over seconds that drifts from the sample-by-sample path by about a thousandth of a turn. A tank that slept should wake on exactly the path of one that ran, however the silence was split into blocks.

Today the sleeping FdnTank's chorus, the PlateTank's oscillators and the RegenerationLayer's grains all jump over silence with phaseAfterSteps. The running tank steps those phases one sample at a time in single precision, so the two paths part ways. The test comment admits this: it compares single steps only over a tenth of a second, and it lets a phase kept in single precision between pieces move the tail's finest detail by up to -34 dB in three seconds. For the chorus and the plate oscillators, I think the most honest fix is to step them n times with the same step the running tank takes. That costs a loop per silent block, but it is exact. A sharper closed form in double precision would still differ from the float steps the running tank takes.

For the grains there is a better option. I can store each phase as a 32-bit fraction of a turn that wraps by itself. Then n single steps and one jump of n·increment give the same bits, and the jump stays cheap. A grain moving down steps by the two's complement. The float turn comes from the top 24 bits. PhaseSteps then has no users in these files. The test comment changes so it no longer carries the tenth-of-a-second limit or the -34 dB allowance: the test should pin the woken tank to one that stepped every sample, and to the same result whatever the block cuts.